The device-control flows depend on the form. They reach into its tree view through a window handle, and they take their questions through a callback that falls back to a bare message box. Because of this, the flows can't show devices or ask anything cleanly when no window exists. The form should receive device and question events through one interface shared with the windowless job. The form's header should also stop declaring the stray programming entry point.

Right now JobView makes the form expose DeviceTree(), which returns the IDC_TV_USB_DEV handle. ControlView carries an HWND tree and a std::function ask, so the flows manipulate a Win32 tree they don't own. The header also declares StartProgramming next to the form class, although all it does is forward to LibraryJob().Program. That declaration is dropping out here, so any callers probably need a look.

The other units now have a RunEvents interface with Ask, DevicesCleared, DeviceShown and BusShown. I will make the form implement those three device events in place of DeviceTree, with the tree-filling code kept in a separate device-tree source. I considered keeping the HWND and wrapping it, but then every flow would still need a window, and the windowless job would stay a special case.

The comment on ControlView says the interpreter still fills tree from its view's DeviceTree(). That wiring needs a look so it hands over the form as RunEvents instead. While I'm in this code I'll pull control creation out into CreateControls(HINSTANCE), which makes window creation easier to read. I'll also declare AskSerialNumber, so the manual-programming serial prompt has its own method.

Tests should pin down three things. A cleared tree stays empty. DeviceShown adds the caption together with its identity. A flow run with no events still asks through the library's events without crashing.